The check for whether text can be written as one line of a line file and read back unchanged (well-formed UTF-8, no CR or LF) is written out separately in favourites, UI settings and the line-file writer. These copies can drift apart. The string form of the UTF-8 check also lives in the line-file code, so the path guard depends on that code just to test a path. I want one shared definition of each check.

Right now the juce::String overload of isWellFormedUtf8Text is defined in the line-file code and declared in TextFileLines.h. In this UTF-8 file, withWellFormedUtf8 takes the raw bytes and their length itself before calling the byte-pointer version. I'll move the string overload down here, next to the byte version, and declare it in platform/Utf8Text.h. withWellFormedUtf8 then calls it first and fetches the raw bytes and length only when it has to build a repaired copy. PathGuard can then include the platform header and call platform::isWellFormedUtf8Text, with no need for TextFileLines.h.

For the line check, FavouritesList::isStorableKey tests bytes with memchr, writeUiSetting uses containsAnyOf on characters, and fileBytesFromLines repeats the byte test inline. I'll give them one isStorableLine in the line-file code, built on a private byte helper. fileBytesFromLines uses that same helper for text lines, and for undecoded lines it checks only for line breaks. For text that passes the UTF-8 test, testing characters and testing bytes for CR and LF should give the same answer. An overlong LF is already rejected as ill-formed. Tests should pin down a few cases: the empty string is storable; a tab and U+2028 do not count as breaks; CR, LF, CRLF, a Latin-1 byte and a truncated sequence are all rejected. For every case, fileBytesFromLines should agree with isStorableLine, and the string overload should agree with the byte version.